Old-style metafiles that blit a device-dependent Bitmap16 (META_BITBLT and META_STRETCHBLT with a bitmap) lose that bitmap today. A monochrome one also has to take the text and background colours in force, and those colours have to survive a save and restore of the state. Without this, such images draw wrongly or not at all.

At present the conversion state holds only the DC, the recording and the object table. Attribute forwards META_SETTEXTCOLOR and META_SETBKCOLOR as EMR records without keeping the values. SaveState and RestoreState only call SaveDC and RestoreDC. A monochrome Bitmap16 has no colour table of its own. Its 0 bits take the text colour and its 1 bits take the background colour at blit time, so the converter has to know both when it writes the DIB. Reading them back from the DC is possible, but keeping them in the conversion is more direct. I add a small struct whose defaults are black text on a white background, plus a stack with one copy for each saved state.

RestoreDC takes a level that can be negative or absolute. I probably work out how many saves survive with a shared helper before calling RestoreDC, then truncate the stack. If the level gives nothing to restore, the current colours stay as they are. Tests should check that a mono bitblt writes red and blue into the palette, and that the colours come back after META_RESTOREDC with level -1.